The simulated instrument can be set to keep full-speed USB frame timing, so benchmarks and tests see realistic exchange times. That setting is lost when a profile is saved to JSON and read back, so a saved profile quietly drops to untimed behaviour. It should survive the round trip like the other timing settings.

SimProfile now has a usbFrames flag next to reportLength and reportIntervalUs. It makes the instrument take a 1 ms frame per output report and deliver input reports one a frame. The toJson/fromJson pair writes and reads reportIntervalUs and the other profile fields, but not this new flag. So a profile loaded from JSON always comes back with usbFrames false, whatever was saved. I'm adding it to the object in toJson beside the report fields. In fromJson I read it only when the key is present, the same way productionInfoErased and probeConnected are handled. That way older JSON without the key keeps the default false and still parses without error.

I don't reject a non-bool value. toBool() gives false for it, which matches how the other optional booleans are treated. The environment variable can switch frames on separately, and that path doesn't depend on the JSON at all. A test should round-trip a profile with usbFrames true and check it comes back true. It should also check that JSON without the key leaves the flag false.